The editor can write a site to a ZR415 card, but it cannot check that the card holds the site. It also cannot show what differs between the open site and another dip, CSV or Corvane file. Users want a verify step and a side-by-side comparison in the File menu, with the differences savable as a CSV report. This lets them catch bad cards and stray edits before they go to the field.

Today the File menu ends with Import and then, after a separator, Export to ZR415. The test TestFrmDips::menuAndToolbarHoldTheirItemsInOrder pins that order exactly. I am adding checker commands to the same menu. Verify card goes right after Export to ZR415, because it reads back what Export wrote. A separator then starts a comparison group with Compare with..., End comparison and Save comparison report.... Next and Previous difference, on F8 and Shift+F8, are probably better placed elsewhere, maybe under Edit. They are not expected in File.

The test compares the whole File menu list, so its expectation has to grow with the new entries, in this order and with their accelerators. The toolbar part of the test likely stays as it is, but I still need to check that the toolbar list was left alone. I am not putting the difference-navigation actions in this menu. The test should catch it if one of them ends up there by mistake.